Nothing checks today that the main window keeps the menus and keyboard shortcuts users rely on. A later change to the window, such as reworking its layout, could quietly rename or drop a menu or change the key for opening a workbook, showing the solution, flipping the board, or stepping through moves, and nobody would notice until a user did. We want the top-level menus and the known shortcuts held in place so that such a regression fails loudly.

The window tests already open the main window through Open() and check things like the training hand-off to frmCrafty. None of them look at the menu bar or at the shortcuts on the actions. The window is probably being reworked alongside this: another test file gains a layout test for the board and a "sidePanel". That kind of rework is when menu wiring tends to slip, so I want a guard in the same suite.

I'll read the texts of the menu bar's top-level actions and compare them, in order, against "&File", "&Edit", "&Training", "&Options", "&Help". For the shortcuts, I'll look up each action by its object name with findChild<QAction*> and compare shortcut().toString() with the expected string. That covers Ctrl+O, Ctrl+Q, Ctrl+Shift+N, Ctrl+G, Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+F, F1 and Ctrl+T, plus Home, Left, Right, End, Up and Down for move and variation navigation. Looking actions up by object name rather than walking the menus keeps the test independent of which menu holds which item. It does require every one of those actions to have its objectName set, which I still need to confirm in the window code. QVERIFY2 with the name makes a missing action show up clearly rather than as a null crash.

One edge case is that toString() uses the portable format, so the expected strings must be written that way ("Ctrl+Shift+N", not a native rendering). It also compares only the primary shortcut, which is what users see. The test needs QMenuBar included. Nothing else has to change unless some action turns out to lack an object name.